In the scores window, the row for a new score is drawn inside a blue frame. Each row's font is sized to fit the column's full width, less a pixel of bevel on each side. The frame, however, sits a little in from the column's left edge and stops short of its right edge. A wide row, such as a long name or a five-digit score with a wide date, can therefore run under or past the frame's border. Rows should shrink enough to stay centred inside the frame, with a pixel of clear space on each side, so every new score reads whole.

At present, ScoreColumn::rowFont starts from the column's font and, for every row, narrows it with FittingFont against width() minus 2, which is the column less a pixel of bevel on each side. Rows are drawn centred in the column. The RowFrame that marks a new score is a child of the column, placed at kFrameLeft twips from the column's left and frame_width twips wide. Its pen is 2 pixels, kept inside the control. So the usable room for a framed row is narrower than the column, and the fitting never takes that into account.

The room I need is the widest centred span that stays inside the frame. I take the column's centre and the inner edges of the frame, each moved in by the border's thickness plus one pixel of air. The room is then twice the smaller of the two distances from the centre to those edges, floored to whole pixels. I use the smaller distance because the frame is not centred on the column. I considered having rowFont look up the frame child on every paint, but the geometry is already known where Scores builds each column and its frame. So I'll add setRowRoom and rowRoom to ScoreColumn. When no room has been set (row_room_ is -1), rowRoom falls back to the old width minus 2, so any column without a frame keeps its current behaviour. setRowRoom does nothing if the value hasn't changed, and calls update() otherwise. I'll give the 2-pixel pen a name, kFrameBorder, so the painter and the room calculation use the same value.

Edge cases: the frame may sit off-centre, which the min already covers. The twips-to-pixels conversion can give fractions, so I floor rather than round, which keeps the text off the border. I'll use std::min and std::floor, with the matching includes. The header needs the two new declarations and the row_room_ member.

A test should compute the same room from the real widgets: the frame child's x and width, minus 2 and 1 on each side, around the column's centre. It should check that every score row, at the widest values (scores of 99999, the widest date in every locale, names of six wide letters), fits within that room in both languages. Columns without a frame should still fit within the width less the bevel.